The reachability probe of a server address should report "timed out" when a server accepts the connection and then stays silent until the probe's own limit. Today the shared request code ends any wait with no incoming data at the general stall limit and reports it as a network error. The probe therefore returns 2 instead of 1, and callers get the wrong picture of a server that is reachable but unresponsive. Downloads should keep ending at the stall limit as they do now.

Right now `Exchange` bounds every request with a total limit taken from `Limit(timeoutMs)`. When the request has no transfer timeout of its own, it also sets Qt's transfer timeout to the stall limit `Limit(kStallTimeoutMs)`. It does this whenever the total limit is zero or longer than the stall limit. For a download, that is the right outcome: the long total is only a ceiling, and silence should end as a network error. The probe in `test_network_connection` is different. `kProbeTimeoutMs` is the probe's own bound. A peer that accepts and then says nothing, whether it sets up TLS and sends no HTTP answer or sends no TLS answer at all, gets cut off by the stall timeout first. The result is `NetworkError` instead of `TimedOut`.

I don't want to change the stall limit or the probe's timeout, because either would hurt other callers. Instead I'll let the caller say what silence means. `Exchange` and `Get` get a trailing parameter whose default keeps the present behaviour, so existing callers don't change. With the other choice, the stall timeout applies only when there is no total limit, since something must still end the wait. A longer total limit is then left to run out as a time-out. The probe passes that choice, and the header comments describing the limits need updating to match. The test should cap the wait just above the stall limit and cover both the silent TLS route and a bare listening socket. The probe must return 1 in both cases, and where the fake server counts requests it should see exactly one, with no retry.